Replication keeps the group settings, the points of sale and each target's column list between saves. When another program changes one of these, replication goes on using the stale copy. It ignores a point of sale's new exclusions and a changed group type, and it misses a column newly added to a target table. Anything replication keeps must be read again whenever someone else changes it.

Today Replicador::ejecutar takes a bare marcaCambios() of the company as marcaEmpresa_. replicarADestino reuses the mark that ConexionesGuardadas took when it reopened the target, and falls back to another bare marcaCambios(). A mark that says nothing about what the caller keeps can only answer if it watches the whole database. On an engine that watches by table, updates that only touch TA_CONFIGURACION or V_TA_TPV probably don't move it, so MemoriaReplicacion keeps serving stale settings.

The marcaCambios call now takes a LoGuardado that names what is kept. For the company that is the tables TA_CONFIGURACION and V_TA_TPV. For a target it is the columns of nombre_. The mark handed over from opening was taken for TA_USUARIOS, so I can reuse it only when it cubre the target's columns, and otherwise I read a new mark with them. SQLite ignores the argument because its header counts every commit anyway. A server test should update V_TA_TPV and TA_CONFIGURACION between two replications and check that a point of sale is excluded. It should also add a column to both sides and check that the column is carried across.